In the SQL window, a long-running statement cannot be reliably ended from the toolbar. Pressing the stop button while a query such as a 30-second sleep is running should end it promptly on both supported servers (the PostgreSQL-style and the MySQL-style one). The window should then accept and run the next statement normally. Users need this to recover from runaway queries without waiting them out.

The existing tests in this suite drive the SQL form through helpers like OpenSqlWindow, StartRunInSqlWindow and RunInSqlWindow, then inspect form.Model(). None of them covers interrupting a run. I want to pin down the user-visible contract. The "actPause" action is disabled while idle and becomes enabled once a run is underway. Clicking the toolbar button bound to that action ends the statement well before its 30 seconds. Afterwards the same form still runs "select 7" and shows 7. I look up the QToolButton whose defaultAction is actPause instead of triggering the action directly, because the task is about the button and a real click is closer to what users do.

Edge cases matter here. I wait until IsRunning and the enabled action are both true, then pause briefly, so the stop really hits an executing statement and not a pending one. I loop over both servers with their own sleep syntax, pg_sleep and SLEEP, since cancellation probably differs per backend. The 5000 ms wait bound is generous but far below 30 s. If the product code fails to cancel on either server, or leaves the connection in a broken state, this test still needs to catch it, and that code may need work alongside it.